Today the test sources get the paths of built helpers (the test library, writer and probe programs) and of source-tree fixtures from compile-time macros. That ties every test binary to one build location. Tests should look up those paths at run time, so that moving the build or source tree does not require recompiling.

Right now this test reads TEST_LIBRARY_PATH as a preprocessor string when it checks that the library file name matches IniFileManagerApi::LibraryFileName and loads it through VQ::Platform::LoadSharedLibrary. Its sibling tests use the same pattern for INIFILE_WRITER_PATH, CLIPBOARD_PEER_PATH, SETTINGS_PROBE_PATH, the executable folder, the fixture folders and the image file. Each path is fixed when the file compiles. I want one shared support header, tests/support/TestPaths.h, and I will make the change in all of these files together. The header gives a lookup by name for built artifacts, VQ::test::TestPath("TEST_LIBRARY_PATH"), and a separate SourcePath for files relative to the source tree.

Here the change is small. I include the header and replace the macro with the lookup that returns a std::string. The substr/rfind('/') check still needs a full path ending in the file name, so the lookup has to return the same form the macro gave. The build system will probably need to supply these values at run time rather than as compile definitions, and I still need to check that. The existing assertion, which expects the loaded handle to be non-null, already fails clearly if the lookup returns a wrong or empty path.